At startup, when secrets live in a passphrase-protected file and the passphrase is typed at the terminal, one mistyped passphrase, or two entries that differ when making a new file, leaves the store unopened for the whole session. The person should be told what went wrong and asked again a few times. An empty answer or end of input should still stop the asking, and the caller should be able to tell giving up after repeated failures apart from not opening at all.

Today Keychain::openBeforeCommands casts store() to TerminalFileStore. If the store is not that type, it returns true. Otherwise it returns whatever a single asking->open(error) gives. So one wrong passphrase means a false return, and the store keeps failing for the whole run. I want a loop that makes up to kPassphraseAttempts tries. It should retry only where another answer could succeed: a failure coded kErrSecAuthFailed (wrong passphrase), or when asking->mayAskAgain() says so, which covers two new-file entries that differ. An empty answer or end of input counts as the person declining, so it must not loop. Between tries I write the failure's description and the number of tries left to stderr, using write() on STDERR_FILENO. Then I call forgetPassphrase() so the next open prompts fresh. mayAskAgain and forgetPassphrase probably have to be added to TerminalFileStore.

A bool cannot tell "declined or unreadable" apart from "ran out of attempts", so I return an enum: Opened, NotOpened, GaveUp. The error is filled in only on the last failure. The caller in main has to switch on it, which probably means exiting on GaveUp. Tests should pin down several things. A wrong passphrase followed by the right one opens the store. Three wrong answers give GaveUp. An empty answer gives NotOpened with no second prompt. The "tries left" wording should say "try" for 1 and "tries" otherwise.